When streaming over RS-232, a frame whose last record has no tag can lose or gain a byte at its tail and still decode as valid. The reading comes out corrupted, and the stream drifts out of phase without any error being raised. Such frames should be rejected as a phasing fault so the stream resynchronises instead of returning bad data.

Today getGroupFrame reads the expected length and hands it to decodeGroupFrame. If that succeeds, the frame is accepted. Only the first byte of each record carries bit 7. Word bytes are now checked for a stray phasing bit, but a fault in the tail of the final record is invisible inside the frame, because nothing follows it there. The only evidence is the byte that comes next: when streaming, it should open the next frame and so carry the phasing bit.

So after a successful decode I ask the link, via nextFrameMayStart, whether what already waits may start a frame. If not, I turn the result into a PhasingBit fault blamed on firstActiveUnit. That way failFaultyFrame handles it along the existing resynchronise path rather than through a new error route.

This only applies when group.streaming is set. It also only applies when framesOpenWithPhasingBit holds. A first record with no words sends only button or tag bytes, so its opening byte says nothing. If no unit delivers a record, firstActiveUnit is -1 and the check stays off.

The link's default answer is yes. This is meant for links that cannot tell without waiting, probably so the check never blocks. The serial transport overrides it to fill the master's line and peek without consuming: an empty buffer passes, and a waiting byte must have the phasing bit.

Tests should pin down framesOpenWithPhasingBit and firstActiveUnit across configurations: the master sending nothing, a first record without words, and no active unit.